On a desktop whose decimal separator is the point, the stake boxes, the price and the hidden price labels in the TV75x window show "0.05" or "250000.50" instead of the Finnish comma. Prices, stakes and coupon positions should keep the decimal comma on every desktop, just as the system file writes the price. Only winnings and payout amounts should follow the user's separator. Today one figure shows in two forms, and prices stop matching what was saved and printed.

At present the TV75x stake boxes take their captions from StakeCaption(s), which runs ShownDecimals on the caption. The Prisrader and Prisavg labels are built from ShownDecimals("250000,50") and ShownDecimals("13,50"). So on a point desktop all of these swap their comma for a point. The same helper shapes the Fyllikup group captions and the payout-window stake text, and FormatPrice builds the price with DecimalSeparator(). The root cause is one blanket rule, "every shown real takes the user's separator". That rule is too broad: a price or stake is a fixed coupon figure, not a typed value. I am dropping StakeCaption entirely rather than keeping it as a passthrough. The captions already hold the comma, so each place can use QString::fromUtf8(s.caption) directly. Here the labels take the literal strings, and the DecimalText include is no longer needed in this file.

The other users change with it. Fyllikup uses the raw captions and group titles. FormatPrice writes a literal comma, and PayoutCaptions builds its stake from the raw string. The header comments change to say the comma is kept. Winnings and payout entries still follow the separator. The DecimalText test should pin stakes, price, coupon price, position and payout stakes to the comma under both separators, with winnings and payouts switching. The system-file test should expect LabelPris to read "0,15 €" whichever separator wrote the file, while payouts follow the reader's separator.